The weather fetch treats a relay log-on refusal as a real refusal only when it is written in capitals, as "ERR bad login". If a relay answers in lower case, the user gets a vague failure instead of the clear message telling them the user name or password was not accepted. Relay replies should be read without regard to case. The weather fetch's fault tests should also prove that a lower-case refusal still gives the proper wording and sends no weather request.

The weather fetch test builds its faults from a string column. Right now the only log-on fault it knows is the bare "refuse" fault, which sets refuseLogon and lets the fake relay send its default refusal. Its expected line is "failed to authenticate with the server.". The refusal text itself can't vary, so the test can't show what the user sees when the relay writes "err bad login". Elsewhere in the project, logonRefusal now matches "ERR" without regard to case, and the fake relay has a logonRefusal field for a custom reply. This test should use both.

I'll keep the one string column rather than add another. A "refuse:" prefix carries the raw reply, read with mid(7) the same way "header:" works. Plain "refuse" keeps working through startsWith, so the existing row doesn't change. The new row expects the full message: "Failed to log on to the server: the server did not accept the user name or password; check them in the account settings". The closing check that the client never sent "wx " has to use startsWith as well, so it covers the new row too. Otherwise a lower-case refusal that wrongly led on to a weather request would go unnoticed. Both rows must still leave the saved defaults and the old weather_stations.plist untouched. The shared body already asserts that.